The test suites carry one-word names such as Editing, Memo, Create, Alias, Setters and Written. In a test listing or a failure report, these names do not say what is under test. They are also easy to confuse with one another, or with other suites, when picking tests with a filter. Each suite should get a name that says plainly what it covers: table editing, memo files, table creation, alias files, field setters and written tables. Every test case keeps its own name and its behaviour. Only the suite names change, so listings and filters read clearly.

The editing tests in this file all sit in a suite called Editing. They cover appending with maps and a saved record; flags, pack, truncate, delete and insert; Pack rebuilding the memo file; failed steps losing nothing; Pack putting the memo file back; and Pack never removing the table itself. The other test files follow the same short pattern: Memo, Create, Alias, Setters, Written. A bare word like Editing or Create does not say what is being edited or created. Against the whole test binary that makes listings vague, and a suite filter can easily pick the wrong group. It probably also invites two files to reuse the same generic suite name without anyone noticing.

I am renaming the suites and leaving every test name and body as it is. Editing becomes TableEditing. The others become MemoFile, CreateTable, AliasFile, FieldSetters and WrittenTables. Each pairs the short word with the thing it acts on. I considered gtest fixtures or namespaces for grouping, but they would add structure for no gain: these are plain TEST cases and need no shared setup. The comments above the tests still describe them correctly, so they stay. In the written-tables test, the TABLELIB_WRITE_FIXTURES early-return path is untouched.

The main risk is anything that matches on the old suite names. That includes CI scripts, documented gtest_filter strings, or test-selection lists that use patterns like Memo.* or Editing.*. Those need a look and an update in the same step, or they will silently select nothing. There is no behaviour to pin down with a new test. The check is that the test listing shows each file's cases under its new suite name, that no suite name appears in two files by accident, and that the full run has the same number of tests passing as before.